The control headers declare CreateWidget as returning a raw Qt QWidget*, so the Qt toolkit leaks into the public surface of every windowed control and its overrides. Control creation should go through a toolkit-neutral widget type, keeping Qt an implementation detail that could later be swapped or hidden.

Each control in this header (TButton, TCheckBox, TCustomListBox, TCustomGroupBox, TMemo) overrides CreateWidget with a QWidget* return type. The same holds for TCustomForm and TInplaceEdit elsewhere. Because the base class's virtual signature is changing to an opaque TPlatformWidget*, these overrides have to follow or they stop compiling as overrides. The implementations keep building the concrete Qt widgets (QPushButton, QCheckBox, QListView, QGroupBox, QPlainTextEdit) and cache them in members like FButton and FView. They then wrap the result with PlatformWidget(...) on return, which is why the StdCtrls source now needs QtHost.h.

Callers that previously used the protected Widget() accessor switch to TControlAccess::Widget(this), or TControlAccess::Widget(FInplaceEdit) for the grid's editor, which keeps Qt access in the implementation files rather than in the class interface. I'm leaving the GroupBox() accessor's QGroupBox* alone for now. That means Qt types still appear in this header, so the header is not yet fully toolkit-neutral. Other descendants that override CreateWidget still need a look. A test should confirm that each control still creates its widget, and that caption and state still reach it after handle allocation.